The object behind `service->machine()` does two jobs at once. It is the low-level link to the sealing machine (opening the device, reading the status byte, sending commands), and it also runs whole task flows such as loading a task's machine parameters, clearing a seal exception, saving seal information, switching the safety door and ending maintenance. The service's task start-up is mixed into the service object itself. Because of this, device internals are public and callers can skip the task flows. The task flows should be reached separately from the raw machine link, and bare device opening and status reads should leave the public surface. All existing behaviour and error codes must stay the same.

Right now these tests reach everything through `service->machine()`. They call `load_machine_param(task_for(...))` to get a machine loaded before testing photos, recordings or link failures. They call `ensure_device_open` directly to check which machine id gets opened, and `read_status_byte` directly to put a single exchange in flight while a cable is cut or the devices are closed. The other suites do the same for `clear_seal_exception`, `save_seal_info`, `switch_safety_door` and `end_maintain`, and they call `set_task`/`start_task` straight on the service. So the machine class serves as both the transport and the place where multi-step task logic lives, and that is the coupling I want to break.

The split I'm making moves the task-level operations to a flows part of the service, reached as `service->flows()`. Starting a task moves to `service->start()`. `machine()` keeps what a caller legitimately needs from the link: `close_devices`, `release_device`, `get_machine_id`, `open_paper_door`, `save_seal_pressure_times`, `set_machine_read_timeout`, `migrate_device`. `ensure_device_open` and `read_status_byte` become internal to the machine, because only the flows and the machine itself should use them.

That leaves a problem for the tests. Several of them depend on a bare status read. `CloseWaitsForAnExchangeInProgress` needs one exchange running on another thread so `close_devices` has something to wait for. After the close, the next read must fail with EBADF in the system category. The replug and vetting cases need a read that either succeeds or returns `seal_error(-1099)` depending on which machine answers. I could drive these through a public command like `open_paper_door`, but that changes the machine's state and sends more than one request, so the request counts the tests wait on would no longer match. Keeping the primitives public just for tests would undo the point of the change. So I'll add a small test-only accessor in the support directory, `seal_machine_test_access`, befriended by the machine class, with static wrappers that take the machine as an argument. The tests then stay narrow and the production API stays closed.

Edge cases to watch: the async lambdas capture `this` and call through the accessor on another thread, which is fine because the wrappers only forward the call. The expected codes must not drift. With no machine attached, opening gives -1099. A three-character key gives -1002 and no read_block request. An open electronic lock on a sealing task gives -1004 and logs its lock error line exactly once. The parameter-block case still gets -3 from the load. A task for machine 9 that nobody answers still sends only handshakes to each machine.

The rest of the change goes beyond this file. `machine_ops_rig::load_task` and the last-seal, workflow and maintenance suites all switch to `flows()` or `start()`. The service has to expose both accessors. The moved functions need the machine's link plus the task and operator state they used before, so I'll need to check every production caller, probably the windows and the RPC layer, and repoint it.

What the tests should pin down is that nothing observable changes: the same error codes and categories, the same request sequences sent to the simulated machines, the same operator boxes and log lines. The concurrency cases, close waiting for an exchange in flight and two threads opening the machine once, must keep holding with the primitives reached through the accessor.